Searching for a name only ignores case, not accents. Typing "conceic" or "CONCEIC" does not find "CONCEIÇÃO APARECIDA" or "José da Conceição", and "alvaro" misses "ÁLVARO SANTOS". Staff type names as they come, often without accents, so they miss records and create duplicate patients. The duplicate warning has the same gap: "JOSE DA CONCEICAO" does not warn about an existing "JOSÉ DA CONCEIÇÃO". All three search modes, and the duplicate warning, should match names regardless of accents and case. Prefix searches should stay fast, and fragment searches on the large patients table should not get noticeably slower.

Today every search builds its condition as "Upper(column) like :pdes". When a table has a second column, it adds "or Upper(extra) like :pdes". Upper folds case but keeps accents, so "CONCEICAO" and "CONCEIÇÃO" never compare equal. The duplicate warning compares the column with plain "=", which is stricter still.

I don't want to add a normalized copy of every name. That would mean a schema change, a data migration and keeping the copy in sync. Instead I'll let the server do the comparison under a collation that ignores accents and case, WIN_PTBR, and keep its name in one constant, kColacaoBusca, so searches and the duplicate check use the same rule. The catch is that a collation only applies to a text column of the matching character set. A column in another character set, or a number, makes the statement fail. So each DefinicaoBusca gets two flags, one for the searched column and one for the extra column, plus a `preparada` flag. PreparaBusca checks the columns on the database. monta() rebuilds `onde` and `restoSql` from the flags. Columns that can't take the collation fall back to Upper. The SUS card extra column stays on Upper on purpose: it holds digits, and its expression index already serves prefixes. The duplicate warning tries the collated comparison first and, on a database error, falls back to comparing the column as stored.

The harder part is the ordered prefix walk, which depends on the name index's byte order. Under Windows-1252 byte order, accented capitals sort after "Z". "ÁLVARO SANTOS" therefore sits far from "ALVARO SANTANA", even though both must match "alvaro". To keep a starting bound that is never past any match, I need LimiteSemAcentos. It maps each character of the prefix to the lowest byte of its equivalence class, so every name beginning with an equivalent text sorts at or after the bound. The classes have to mirror the server's WIN_PTBR behaviour exactly. That includes less obvious ones: ß goes with S, þ with T, ª and º with A and O, superscripts and fractions with digits. Otherwise the walk starts too late and silently drops rows.

Fragment searches ("%T%") can't use the index at all. For patients they may take candidates from the patients' word pieces, using the new AjusteBusca knobs. `poucos` (1000) is how many candidates are read through a piece at first; the first piece with fewer wins. `muitos` (20000) is the per-piece cap before a fragment counts as common. `juntar` (6000) is the most patients of a single piece read through the pieces; above that, the ordered walk is used. `usaTrechos` on the definition records whether this path applies. The executing code still needs a look to wire this in. ExecutaBusca should call PreparaBusca on a copy when the caller hasn't.

Tests should run against a real server with names written with and without accents. They need to pin down several things. Lower case, upper case and a cedilla all find the same four Conceição names. The "inicio" mode finds "ÁLVARO SANTOS" even though it sorts after "Z". An apostrophe still counts: "davila" finds only "MARIA DAVILA". A hyphen is not a blank for the any-word mode. The LimiteSemAcentos classes should also be checked against the server itself.